Every file replacement currently forces its data to disk before the file is swapped into place. That is slow when many files are written whose loss after a crash is harmless. Callers should be able to choose whether a replacement waits for durable storage, on both POSIX and Windows.

Today replaceFile on POSIX creates a temporary file with mkstemp and calls fchmod with newFileMode. It then writes the text and always calls fsync before closing the file and moving it over the target. The Windows version does the same with FlushFileBuffers. That flush is the expensive step, and it is paid even by callers that only need the atomic swap and not crash durability. I am adding a durable parameter to replaceFile and short-circuiting the sync when it is false. Ordering the condition as !durable || fsync(fd) == 0 keeps the error capture the same: errno is still read right after the chain. The fchmod, close and rename handling stays as it is.

The header declaration and every call site need updating. I probably want a default of true so existing callers keep their durability, but I still need to check how the declaration is written. Both platform files must take the same signature. A test should confirm that content and mode are still correct with durable set to false, and that failures are still reported in both modes.